Two gaps in how the transpiler's passes behave under cancellation and failure need to be pinned down. First, when block synthesis runs on several worker threads and one block cannot be synthesized, the call must end and report the synthesis error rather than hang or lose the error, just as it does on one thread. Second, the long inner loops, such as a big routing sweep or a chunked translation of many two-qubit unitaries, should stop within a fraction of a second once a stop is requested. A stop that arrives seconds late makes cancellation useless to callers.

The cancellation tests already check that every pass stops when asked and that a later transpile still runs to the end. They do not check two things: how quickly a pass notices the request while deep in a long loop, and what happens when a worker task fails rather than being cancelled. Both are easy to break without noticing. A loop that checks the scope only between phases passes the existing test but can keep running for seconds. A worker pool that waits on every task can hang if one task throws, or swallow its exception.

For the failing worker I build a small DAG with two CNOTs on qubits 0 and 1 and an H on qubit 2. I then make nine blocks over vertices 0 and 1, and give block 5 the extra vertex 2. Its synthesis should refuse the block. I call `OptimizationPass::synthesize_blocks` with 1 and 4 threads and expect the runtime error text "unitary_synthesis error" both times. The risk is a hang, so the test itself must not hang. I run the call on a detached thread, wait on a future for up to 60 seconds, and report "did not end" if the wait runs out. The stuck thread is left for the process to end. I put a scope whose check never says stop on that thread, because the scope is probably per thread and the worker needs one set. I catch `std::runtime_error` for its text and anything else as a separate marker, so a wrong exception type shows up as a mismatch.

For latency I need a check function that can be flipped from outside. The scope takes a plain function, so the flag is a global atomic read by that function. A timer thread waits 100 ms and then records the time and sets the flag. The main thread runs the call under the scope and catches `Cancelled`. I report the time from the request to the end of the call. If the call ended before the request, or ended some other way, I report nothing, and the test fails with "not cancelled while running". The timer also quits early once the call has ended, so a fast call does not leave it sleeping. The flag is reset at the end so later tests see a clean state. The bound is 0.75 seconds.

The inputs must keep each pass busy for seconds, or the request lands after the call has finished. For routing I take a 20×20 grid and 40000 random CNOTs between distinct qubits, with the qubit lists, records, partner lists and an identity layout, and call `RoutingPass::sweep` directly. The sweep's own stop atomic stays false, so only the scope can stop it. For translation I build 120000 random two-qubit unitaries on 16 qubits and call `BasicTranslationPass::translate_to_prog`. This is the path that decomposes each one anew in chunks on worker tasks, so the check has to reach the workers too.

These tests probably fail today. The passes themselves likely need scope checks inside their inner loops and in each chunk, and the synthesis and translation pools need to carry a worker's exception back to the caller and end the call. That still needs a look in the pass sources. The test file needs `<chrono>`, `<future>`, `<memory>`, `<optional>` and `<thread>`.

What the tests should pin down is behaviour: the error text on one thread and on four, the fact that the call ends at all, and a stop that arrives well under a second after the request. They should not pin exact timings or which worker fails first.